Subject file lines are parsed in several places: the HTML page builder, the link index and the code that files new entries each split a line their own way. Page generation also still carries an old string-by-string conversion path that only its own tests use. A URL that contains a comma is written to the file as is and later split at that comma, so the link breaks. I want one shared way of reading entries from a subject file, URLs with commas kept whole, and HTML pages unchanged for the files that already work.

Today this file holds its own parser for subject lines. `SplitEntryLine` trims the line and cuts it at the first comma. `CompleteEntry` trims both halves, uses the URL as the text when the text is empty, and drops lines with no URL. Around them sit two readers. `ReadSubjectLines` wraps a `TextLineReader` in a `FailureTrap` and a `BusyCursor`. `ForEachSubjectEntry` reads without any trap. There is also a whole pipeline of `ReadSubjectEntries`, `FillWorkList`, `ConvertWorkList`, `EntryToLink`, `MakeHtmlLink` and `ConvertSubjectFile`. That pipeline copies every line into owned strings, joins URL and text back with a comma, and splits them again. `BuildHtmlPage` uses none of it, and the tests are its only callers.

The link index pulls in this page-generation header only to get `ForEachSubjectEntry`. The subject operations keep a separate `ReadEntryLine` with the same split. So three readers have to agree on what an entry is, and nothing makes them agree. The comma problem shows this clearly. `MakeEntryLine` writes the trimmed URL followed by a comma and the text, so a URL with its own comma comes back as a shorter URL plus a text made from the rest.

My plan is to move entry reading into a subjects module, include `subjects/subjectfile.h` here, and delete the local parser, the pipeline and `ReadSubjectLines`. I prefer this to keeping `SplitEntryLine` public and pointing the other callers at this file. That would leave the subjects layer depending on page generation, which is the wrong way round. It would also keep alive the work-list path, which only re-parses its own output. For the comma itself, I will have `MakeEntryLine` write commas in the URL as `%2C`. With that, the first comma always ends the URL and the text can keep any commas it has. Escaping is better than a new separator because existing files keep parsing the same way.

`BuildHtmlPage` now calls `ForEachSubjectEntry` inside its own `FailureTrap` and then calls `reportPending()` before it closes the list and ends the page. The ordering matters. The file is opened first, so a missing or locked file or folder fails before anything is read. Links written before a failure stay on the page. If nothing was listed, the skeleton is still produced. I am losing the `BusyCursor` that `ReadSubjectLines` used to set, so I need to check where the busy pointer is shown now. `AppendHtmlLink` comes out of the anonymous namespace so the tests can call it directly in place of `MakeHtmlLink`. The comment on the reference lambdas gets shorter to match. `ReportNotConverted` stays for now, but I should check whether anything still calls it once `ConvertSubjectFile` is gone.

The edge cases are the ones the old `CompleteEntry` handled, and the shared reader has to keep them. Blank lines, lines of blanks and comma-first lines are dropped. A missing or blank text becomes the URL. Blanks around the comma are trimmed. Lone CRs still end lines. Escaping also has to hold up: quotes in the URL become `&quot;`, and `<` and `>` in the text become references. A link can now be longer than its line, or shorter when the text is empty.

For tests, the work-list and `ConvertSubjectFile` tests give way to a check that every link carries the spacing mark, empty or `<p>`, and to a test of `AppendHtmlLink`. The entries table should gain rows for missing texts and blank URLs, for links that grow by escaping, for lone CRs, and for a `%2C` URL that stays whole with its text after the first real comma. `noUsableEntry` should gain a file holding only a comma-first line and an empty line.